The main window is drawn at a fixed pixel size taken straight from the design's twips, at 15 twips to one pixel. On a high-DPI or small screen it is either tiny or spills past the edge, and it does not adapt when dragged to another monitor. The window and its controls should scale to the screen the window is on, fit inside it with its frame, and refit when it moves to a different screen.

Right now the constructor calls setFixedSize with twips_to_pixels(19320) and twips_to_pixels(7725), and build_controls places every widget at a geometry computed once with the same fixed 15-twips-per-pixel conversion. Nothing knows the screen, its device pixel ratio or the window frame, so the layout can't scale. I'll keep the design in twips and route placement through a DesignLayout member built before controls_. It holds the client area (0, 0, 19320, 7725) and the caption point size, shared as caption_design_points so the frame captions and the layout agree. Each control registers its TwipsRect and font points, and the layout can re-place them at a factor. This beats rescaling QRects after the fact, because rounding both edges per box keeps neighbouring controls' spacing intact. The constructor then calls fit_to_screen instead of fixing the size.

The catch is that in the constructor there is no window handle, no frame and no real screen yet. So in showEvent, the first time through (screen_watch_ still empty), I connect QWindow::screenChanged to follow_screen, fit to the current screen, and call keep_on_screen so the framed window isn't left off the edge. moveEvent is overridden too. Caching design_ratio_ and design_frame_ should avoid needless refits. DesignFrame's caption indent and padding must scale with the font. Tests should pin the factor 1.0 geometry to the old twips_to_pixels values, and check that a larger factor keeps adjacent boxes abutting.